The lab console has no test that checks its frame layout. The header, transport and telemetry bands should keep their fixed heights, and the inspector should keep its proportional width, staying flush with the right edge as the window resizes. Layout regressions should fail a test.

The console builds its frame from a few bands. In this file, buildHeader gives the header panel a fixed height of 58, and the constructor gives the LabInspector a fixed width of inspectorWidth(width()), rounded, before adding it to the row. The transport and telemetry bands come from band() with heights 46 and 54. A test cannot reach any of these widgets directly, because none of them has a name and the console does not keep them as public members. Exposing them through accessors would widen the class only for tests, so I'd rather give each widget an object name and let the test look it up with findChild<QWidget*>.

Here I name the inspector and the header. The transport and telemetry names go in buildTransport and buildTelemetry. The test should check the three band heights and the inspector width at 1280 (301, from 0.235 × 1280). It should check that the inspector's right edge equals the console width minus one. It should then resize to 1600, settle, and expect 337, which makes sure the width is recomputed on resize.